When the analysis-result dialog is closed, the run starts at once, and the closed dialog's frame stays on screen as an empty box until the work finishes. The dialog's frame also shows buttons that a dialog should not have. Closed dialogs should vanish before long work begins, and every dialog should get a proper dialog frame: a title and a close button only.

Right now the dialog's constructor only clears Qt::WindowContextHelpButtonHint. Whatever minimise or maximise buttons the platform adds by default stay on the frame. The installer lambda builds frm分析結果 on the stack, execs it and returns answer(). The caller goes straight into the run, so no window events are processed after exec returns, and the window system never takes the frame down. I'll use the shared helpers in the widget messagebox header instead of local flags. ui::setDialogFrame gives the dialog a dialog frame: title, system menu and close button, with no min/max buttons. The same call goes into the other forms too.

To fix the empty frame, I'll scope the dialog in its own block and copy the answer out. The dialog is then destroyed before ui::flushClosedWindow runs. That flush processes events while excluding user input, which is fine because the dialog already ran its own loop. A test should check that answer() still returns the chosen value, and that the frame flags hide min/max.